The results view marks each host only by its outcome: pinged OK, failing, or not yet pinged. A host that still answers but slowly or with loss looks the same as a healthy one. A host whose alerts are silenced looks no different from one that will alert. Users need both cases visible at a glance in the row's mark, and the two must stay readable when both apply.

Today the row decoration comes from a per-outcome `icon(outcome)` and nothing more. The proxy now knows two more facts about a slot: whether the state machine reports `HostState::Degraded`, and whether the host is silenced through the `m_isSilenced` callback. So I want an overload that takes the outcome plus those two flags. When neither flag is set it returns the plain icon, so undecorated rows stay exactly as they are. A degraded host gets its own mark in place of the outcome mark: an amber warning triangle with an exclamation. That matches the amber row tint the proxy uses. Silencing is drawn over whatever base mark there is, as a diagonal bar. I paint the bar twice, first a wide white stroke and then a narrower dark one, so it stays visible on the green, red or amber mark and on light or dark bases.

I could build a fresh QPixmap on every data() call, but that happens on each repaint of every row. Instead I cache the combinations in a static 3×2×2 array indexed by outcome and the two flags, and fill each one lazily. This depends on Outcome having three enumerators numbered from zero, which needs checking. The painting all fits a 12×12 canvas. A test should check that an unflagged request returns the same icon as the single-argument form, and that each flagged combination comes back non-null and the same on repeated calls.